One bad cell in the settings row of Kelvaris.qdb stops every start today. This happens after a hand edit or a damaged file: a flag of 7, a NULL, some text, or an ID that names no row of its list. The only message is a start-up error, and the user must mend the file with an SQL tool before the program will run again. I would like such a cell to fall back to the value the program ships with, and that value to be stored. The user should be told once which cell held what, and the program should then start normally.

Right now `TMainData::Open` reads the settings row and then calls `CheckSettingsRow`. That call refuses any column that is not a whole number within its range, with a message that names the table, column, row and value. After it, a loop checks `ENGINE_ID`, `SEARCH_ID`, `HASH_ID` and `BOOK_RANDOMNESS_ID` against their lists and calls `Fail` with "names no row of …". Both paths throw, so the window never opens. For list data that is right, because the program cannot guess a missing search definition. The settings row is different. Every column has an obvious fallback, namely what the settings database ships with, so refusing to start over a stored preference is out of proportion.

I will describe each settings column once, in row order: its allowed range, its shipped value and the list its ID must name. The column list for the query, the range checks and the repair can all come from that one table, so they cannot drift apart. It sits in a header beside the other shared constants, so the data builder can probably write the same shipped values. `SKIN_ID` gains a check against SKINS, which the old loop never did. `SHADOWS` keeps its 16-bit range even though nothing reads it.

`RepairSettingsRow` takes the place of both the check and the loop. For each bad cell it substitutes the shipped value, writes the value back to USER_OPTIONS and records a notice in this form: "Kelvaris.qdb: COLUMN of USER_OPTIONS row 1 was X; reason. The program uses N, the value it ships with, and has stored it." The reason is the column's range text, or "no row of LIST has that ID" for a dangling reference. A caller collects the notices with `TakeSettingsNotices`, which empties them, so the window can show them once it is built and before any other message. I choose notices over a plain log so the user learns that a preference changed. The repair has to run before `CheckWritable`, because its probe computes with a settings value. An unwritable file must still end the start with the "cannot be written" message, even when a cell needed repair.

There are edge cases. The shipped ID may itself be missing from its list; in that case the first row of the list takes its place, and the notice says "the first of HASH_OPTIONS". An empty list has no first row, so an empty ENGINES has to remain a hard failure with its own message, "ENGINES is empty". The old "unknown game kind" and "unknown level" cases, and the settings cases in the bad-values test, stop being failures. The value shown in a notice has to cover every kind of bad cell: NULL, quoted text, reals, a blob described as "a blob", 1e18 printed in full, and long text cut short with an ellipsis. The existing `Shown` helper probably already does this, but that still needs a look. The derived fields, such as `HASH_BIGNESS` and `USE_FIXED_LEVEL`, must be looked up after the repair so that they follow the substituted IDs.

The tests need to drop the settings row's NOT NULL rules so that NULL can be stored. Every column first gets sound values that differ from the shipped ones. Then each column is set, one at a time, to its own bad values and to a common set. The test checks that exactly one notice comes with the exact text, that a second take is empty, that `Field` returns the shipped value, and that the stored row changes only in that cell. It also checks that a fresh start says nothing. One case with several bad cells checks that the notices come in row order and that the lookups follow. Another case deletes hash row 6 to test the first-row fallback.

I will extend the unwritable-file test to also loop over a bad cell. A window-level test checks that the notices are shown in turn, that the board is playable, and that a sound cell such as the language survives.